Two things go wrong on the reactivation lock offer page during set-up. First, after the user opens the sign-in page from the offer and comes back, the offer no longer hears the watch, so tapping Skip never completes. The watch's answer to the end-of-wizard request does not reach the offer. Second, the lost-link alert on the offer runs the skip path, which asks a watch that is already gone. It should end the set-up as a skip without a link would, going home without asking the watch.

The offer page builds its TQSequenceDelegation once, in the constructor, as a plain member. The sign-in page above it takes the delegate role while it shows, and nothing gives that role back when the offer reappears. After coming back, the sequence's answers go elsewhere. Skip sends the end-of-wizard request through delegation_.sequence(), and onSetupWizardEulaFinishedRes never arrives at the offer. I'll make delegation_ a std::optional and rebuild it in viewWillAppear: reset it, then emplace it. That takes the role back every time the page shows.

The other option is to have the sign-in page hand the role back when it goes. That puts knowledge of the offer into the login page and still misses any other page pushed above it. Re-taking the role on appear keeps the fix local. Because the optional can now be empty, I'll add a small sequence() accessor that returns nullptr when there is no delegation. skipButtonTouched and onDataReceiveCompleted will use it. The header needs the optional and the accessor, plus a comment explaining why the role is taken again.

For the disconnect, onDisconnectDevice currently shows an alert whose callback calls skipButtonTouched(). If a sequence still exists, that sends a request to a dead link and waits for an answer. Instead, the alert's callback will log the skip and call TQEndOfSetup::finishFromLockOffer(*this, services_, isReconnecting_, false) directly, which is what skip already does when there is no sequence.

The tests need to cover two paths. First: open sign-in from the offer, go back, tap Skip, and reach homePageid with oobe_is_completed set, which proves the watch's answer got through. Second: a lost link on the offer shows disconnectedAlert, and OK goes home without recording oobe_is_completed. Separately, the login page's guard is being armed for the end-of-wizard wait as well, and that needs its own test.